The CSV encoder's constructor makes GCC 12 at -O3 emit a -Wrestrict warning from inside the standard library when it builds the per-record tail string. This breaks warning-clean builds, and possibly -Werror builds. The output bytes must stay exactly the same.

Right now CsvEncoder builds tail_ by chaining operator+: a literal "," plus the result of column(place.province), then more commas and columns, and a final "\r\n". Each column call returns a std::string rvalue. GCC 12 at -O3 inlines the "," + std::string&& overload and warns under -Wrestrict about a copy inside the library. The code is correct, but the build is noisy. Adding a pragma or a local suppression would hide the warning in an unrelated header path. Reordering the concatenation would probably still hit the same rvalue overload.

So I clear tail_ and append piece by piece. I loop over pointers to province, city and carrier, append ',' and then the column result, and finish with "\r\n". That gives the same bytes in the same order, so recordBytes and encode need no change. A test should check the exact tail for normal fields and for empty fields that fall back to unknown, and that recordBytes equals kNumberDigits plus that length.